In the accounts test fixture, a test that calls the sign-in helper more than once adds the operator 系统管理员 again and signs in again each time. Calling it repeatedly should be harmless, so that helpers and test bodies can each make sure the operator is signed in.

Right now SignInAs calls AddOperator for kOperator with the given rights and then asserts that SignIn returns non-null. Nothing records that this has already happened, so a second call adds the same operator again. That probably either fails on a duplicate row or leaves two rows behind, and then signs in a second time. I want the fixture to remember the sign-in and return early on any later call. The flag is a private bool, signedIn_, which starts false. I set it only after the ASSERT_NE succeeds, because a failed assert returns from the function, and in that case a later call should still try again.

There is a catch. If a second call passes different rights, those rights are silently ignored and the first sign-in's rights stay in force. I mention this in the comment ("once"). Each test gets a fresh fixture instance, so the flag never carries over between tests. A test should call SignInAs twice and check that sign-in still works without hitting a duplicate-operator error.